The virtual mouse gives every plugged device hidraw-style paths such as /dev/hidraw unless a style is requested. On Windows the real hidapi reports marked paths, so by default the fake bus does not look like what the library meets there. Devices should default to the paths real hidapi reports on the build platform, while tests can still ask for hidraw or marked paths explicitly.

Right now `plug` defaults its `PathStyle` argument to `PathStyle::hidraw` on every platform. The test helpers (`Discovery::plug`, the fixture's `connect`) hard-code the same default, and so does `parse_devices` for the VIRTUAL_MOUSE_DEVICES variable. The cause is just that one literal default being repeated. I'd rather put a single platform-selected constant next to the `PathStyle` enum, marked under _WIN32 and hidraw otherwise, and have every default refer to it, instead of adding #ifdefs at each call site or changing the tests to always pass a style.

The environment parser has an edge case. Today "hidraw" is accepted by falling through without assigning anything, so it only works because the default is already hidraw. Once the default is the native style, that branch has to set `PathStyle::hidraw` explicitly. Tests that really depend on hidraw paths need to request them: the bus numbering tests, the mixed-style test, and the environment tests that plug or list "6107" or "6108". The environment-device expectations should check for the "&mi_0" marker rather than a "/dev/hidraw" prefix, and should expect the native style wherever no style is given. The setenv/unsetenv calls probably need portable helpers so they build on Windows.